Opening the help or explanatory documents from the menu fails silently. The viewer is launched detached, and if the document cannot be opened the user sees nothing. Instead, the user should be told that the file could not be opened and where it is, as report and Excel exports are being made to do.

Today Porneste_Document calls QProcess::startDetached with the command's program and argument list and drops the result. The header comment even says failures are ignored. So a missing or unreadable help file, or a viewer that refuses it, leaves the user with no feedback. The report export and the Excel transfer are moving to the shared Deschide_Fisier helper. That helper waits for the viewer's answer and reports a failure with the file's full path, so the documents should go through it too rather than keep a separate path with a home-made check. I pass comanda->program and the first argument. Argumente.value(0) gives an empty string if the list is empty, and any further arguments are dropped, so I should check that the Comanda_Ajutor and Explicativ builders really carry just the file path. The QProcess include goes, and the header comment must now describe the new behaviour. A test should pin down that an unopenable document produces the message naming its path, and that an empty program still does nothing.